The BMP loader refuses or misreads files that other viewers open without trouble. A DIB saved without the 14-byte "BM" file header is rejected as damaged. 2-bit Windows CE images are unsupported. Top-down RLE files are refused. RLE streams whose runs, literals or moves overshoot a row or the bitmap fail to load. A pixel offset that points into the headers or the palette is refused or misread. Indices past a short palette show black. Icons carrying an ICC profile lose it. Please make these files load the way other common decoders show them, while a truly truncated stream still reports cut short.

Today `ReadHeader()` reads the 14-byte head and returns `LoadFailure::Damaged` whenever it does not start with "BM". A clipboard picture saved as .dib therefore never reaches `ReadDib`. If the magic is missing, I can hand off to `ReadDib(0, length)` and leave the pixel offset unset. The existing "pixelsAt < 0" path then places the pixels right after the palette. The sniffing code elsewhere also has to accept a bare header: one of the Windows header sizes, one plane and a known depth. That part is already being updated. The public description of OpenBmp needs the same wording.

Several refusals in `ReadDib` are stricter than other decoders. `kRgb` rejects bitCount 2. Adding it only takes a new case in `ConvertRow` that takes four pixels per byte, high bits first. RLE is refused when `topDown`. Nothing in the format forbids top-down RLE, though. Runs simply start from the first stored row, so `DrawRle` should pick the output row from `topDown` rather than always counting from the bottom. Both true-colour and palette images return Damaged when the pixel offset is below the palette start. I would rather ignore such an offset and read from the end of the palette. I will do the same when a declared colour count puts the offset inside the palette. When the count is 0, the existing trimming of `entries` by the offset still applies.

In `DrawRle`, a run or literal longer than the room left in the row, or a delta past the row or the last row, returns Damaged. I want to clip instead. I compute `room` as the non-negative remainder of the width and write only that many pixels. I still advance x by the full count and still read the padded literal bytes, so the stream stays in step. A delta that pushes r to or past the height just ends the loop, so the image keeps what was drawn. Losing the early errors must not hide truncation. A getc returning EOF after a clipped run still has to give CutShort.

Palette entries beyond a short palette stay opaque black today. Several decoders show the first entry there instead, so after reading the palette I fill the rest of the array with `palette[0]`. Moving that loop into its own `ReadPalette` function keeps `ReadDib` readable.

Icons are the subtle part. `ReadColourSpace` currently runs only for the Bmp container, so an icon's profile is dropped. Once icons read it too, I have to know where the profile lies. Some writers put it after the palette, where the pixels would otherwise start. Others put it after the pixels, where the AND mask would be. I will record `profileAt` and `profileEnd` and compute the icon layout in one place. If the profile starts at the pixel offset, the pixels move past it. If it overlaps the mask, the mask moves past it. `ReadIconMask` then seeks to a stored `iconMaskAt` instead of recomputing it from the pixel rows. The returned end still feeds the cut-short check before any allocation.

Tests should cover these points:
- The short-palette cases now show the first colour.
- A 2-bit palette image decodes.
- Offsets inside the header or the palette are read after the palette.
- A top-down RLE8 image decodes.
- RLE runs, literals and deltas past the row or the bitmap are clipped.
- The old RLE refusal cases become decode cases, and a new case keeps a clipped run followed by a cut stream reporting CutShort.
- An icon whose profile sits before or after its pixels is probably worth a case too.